Each connection's socket keeps its own read scratch area, sized to the socket's receive buffer and held for as long as the socket lives. Many open connections therefore hold many large, mostly idle areas. We want per-connection memory to drop while reads behave exactly as before. Alongside this, the repeated "is this object still alive after raising an event" handling should be done in one common way.

Today clsSocketMaster::RecvDataToBuffer resizes a member readScratch_ to the receive size, which is receiveBufferSize_ or kFallbackReadSize. It hands that area to platform::receiveSocket and then appends what arrived to receiveBuffer_. So each socket owns an area as large as its platform receive buffer just to stage reads. A read neither waits nor raises an event, so no two sockets use the area at once. That lets me swap the member for one static std::vector<char> that only grows, living in the source file next to kFallbackReadSize. I want to drop readScratch_ from the class entirely rather than shrink it after each read. Shrinking would just turn the waste into an allocate-and-free on every read. The edge case is a later socket asking for a larger size than the area has seen, so the area must grow on demand.

While in this header I also replace the std::shared_ptr<bool> alive_ used in the raise helper and SendingMark with a core::LifeFlag and LifeWatch pair. usrSocket and usrFileReader get the same replacement so there is one idiom. Tests should cover two things. First, a handler that destroys the socket mid-event still makes the raise report false. Second, data received through sockets with different receive-buffer sizes arrives intact in receiveBuffer_.